When a line's expression cannot be worked out because a word in it can't be substituted, the caller only learns that something was undefined. It never learns which word was at fault or why. Users need a specific explanation to fix the line. A word might be unknown, defined below, missing a value, the line's own name, a bad sum range, or a function with no bracket after it.

Right now SubstituteNames runs a Substitution that scans words in turn. The first failing kind of word ends the scan and sets flags_.undefined. Name() returns false when the lookup is not found, has no value, or points to a line past k. Sum() and Function() return false for their own reasons. All of these collapse into the one undefined flag. I'll add an optional out-parameter, defaulting to nullptr so existing callers are untouched. It records the stopping word and a kind. Name() can't return the reason through its bool, so it sets a member that Run reads when Name fails. In Name() the order of checks matters. Not found gives unknown, then a line below k, then the line's own name or label (found.line or found.record equal to k), and anything else gives "no value". A failed Sum reports a range problem, and a failed Function reports a missing argument.

Tests should pin down each kind and the exact word reported. One case is a line naming itself before it has a value. Another is a name defined further down. Others are sum(a:b) with a non-name end and a bare function name. A last check is that a successful substitution leaves the failure kind at none.